A real-time recording currently takes whatever unit the meter shows at each point. If someone switches the meter from °C to °F or K mid-run, the graph, statistics, journal and saved file end up mixing units. The recording should stay in the unit it started in and flag the change. That keeps the data consistent.

Today the link view relabels PESGraph1 with the meter's current unit symbol on every appended point and passes the raw values through. A mid-run unit switch therefore mixes units inside one recording, and the last unit seen wins the label. To fix this, the recording has to know its own unit when Run starts it. The graph side talks to the main window only through IGraphHost, so I add an overridable MeterUnitCode() there with a default of -1. The main-window host implements it by reading LiveReading.unitCode and answering only when the meter is connected and the code is 0, 1 or 2. In every other case it returns -1, so a stale or unknown reading never fixes the unit.

The rest is in other files. Each appended point now carries the meter's unit code so it can be converted into the recording's unit, and the journal header stores the recording's unit code, bumped to version 2 with version 1 still readable as unknown. The include paths also move to window/ and engine/. The test should drive °C, then °F, then K, and check the data, the min/max/average fields, the journal and a saved-and-reopened file all stay in °C. It should also check that the notice names the new unit.